The status panel's task, Codex thread and command-line rows are being built, but the panel's callback set gives them no way to act. Resuming a task's Codex session (in a terminal or as a copied command), opening a Codex desktop thread, and opening a running CLI process all need a route to the application, and each needs a result back. Web links in the panel should also go through the application so it can vet them.

StatusPanelCallbacks already carries onOpenResetAnnouncement, canResumeTaskSessions, onArchiveTask and the clear-completed hook. Where the row actions should go there is only a comment saying the rows will add their opening actions with their results. TaskSection is now a real section that takes the callbacks, and task rows will offer resume once canResumeTaskSessions is set. I turn that placeholder comment into real std::function members. onResumeSession takes a session id and a copyOnly flag, because resuming in a terminal and copying the command share one path. onOpenCodexThread takes a CodexDesktopThreadSnapshot. onOpenCLIProcess takes a session id and a CodexCLIProcess. Each returns its own result type from PanelActionResults, so a row can show feedback such as success or failure.

I pull in the headers for those types and for QUrl, plus onOpenLink, so every web link leaves through one hook the application can check. Callers have to test each function before calling it, the same way onClearCompletedTasks is tested. Tests should check that rows call these hooks with the right arguments and pass copyOnly through, and that they handle each returned result.